When a service reports that it is stopping, systemd hears nothing useful. The report carries only the raw status line: no stopping notice, no readable status, and no extension of the stop timeout by the wait hint. systemd therefore does not know a stop is under way, shows a stale status, and may kill a service that is still shutting down cleanly within the time it asked for. Stop-pending reports should tell systemd the service is stopping, show the check point, and honour the wait hint, just as start-pending reports do. The stopped report should not announce stopping a second time.

Today FormatReport always writes the X_SERVICE_STATUS fields and then adds systemd keys for only three states. A start pending report gets a STATUS with the check point and, if WaitHint is not zero, EXTEND_TIMEOUT_USEC of WaitHint times 1000. Running gets READY=1. Stopped gets STOPPING=1 plus a status with the exit code. Stop pending falls through to the default and gets nothing extra. The new lifecycle reports stop pending on every tick while the server is winding down, so systemd learns of the stop only at the very end, and any stop timeout it enforces is never extended.

I'll add a stop-pending case that sends STOPPING=1, a "Stopping (check point N)" status, and the same timeout extension as the start case. To avoid duplicating the wait-hint arithmetic, I'll move it into a small ExtendTimeout helper. It returns an empty string for a zero hint and keeps the 64-bit multiply, so large hints do not overflow. Both pending cases will use it.

STOPPING=1 should go out at the first sign of stopping. The simplest option is to keep sending it on stopped every time, since systemd probably tolerates repeats. I'd rather track it with a process-wide atomic, gStopPendingSent. SetServiceStatus sets it after handling a stop-pending report, and the stopped case checks it to decide whether to add STOPPING=1. A service that goes straight from running to stopped still sends STOPPING=1 with its stopped status, as it does now. The flag has to be cleared when StartServiceCtrlDispatcherA resets gHandler and gStopReported. Otherwise a second dispatcher run in the same process, which tests do, would start with the flag already set.

Tests should check three things. A stop-pending report with a non-zero hint carries STOPPING=1, the stopping status with its check point, and EXTEND_TIMEOUT_USEC equal to the hint in microseconds. A zero hint leaves out the extension. A stopped report that follows a stop pending has no STOPPING=1, while one sent without a prior stop pending still has it. Another test should run a fresh dispatcher after a stop pending and confirm its first stopped report includes STOPPING=1 again. The start-pending output should stay byte-for-byte the same as before.